The file-run checks guard only two outputs: the main output and the optional side-by-side file. A run can also write further outputs, and none of them are checked today. One can silently overwrite the input, or two outputs can name the same file and clobber each other. Every output a run writes should be refused if it names the input or the same file as any other output. Each one's folder should also be confirmed to exist before the run starts, so nothing is lost partway through.

Right now checkOutputs loops over a fixed pair, the output and the side-by-side path. It refuses either if samePath says it matches the input. It then compares the side-by-side path against the output on its own, and finally checks the parent folder of each of the two. The paths in options.otherOutputs never pass through any of this. The cause is simple: the checks were written for exactly two outputs, and the pairwise comparison was hand-coded for that one pair.

Rather than add more special cases, I'll gather every output into one vector: the output, the side-by-side path, then otherOutputs. I drop the empty strings so optional slots need no repeated emptiness tests. Then two passes do three things. The first compares each output with the input and with every earlier output, and the second checks each output's folder. The nested loop compares each pair once, in O(n²) samePath calls, which is fine for a handful of files. I keep samePath rather than string equality, so links and "./" or "a/../b" spellings still count as one file. The specific side-by-side-versus-output message gives way to a general "are one file" message naming both paths. The header comment needs updating to say that no two outputs may be one file.

The empty-output refusal still runs first, so the main output is never filtered away silently. Tests should cover these cases: an extra output equal to the input; two extra outputs that are the same file under different spellings; an extra output matching the side-by-side path; an empty entry in otherOutputs being ignored; and an extra output whose folder is missing getting the existing folder error.